When the stream reader cannot start the 7-Zip archiver, or cannot write the temporary list of entry names it passes to it, the failure it reports is worded and filled in differently from the other places that do the same job. A failed list-file write carries no system error number and names the temporary file rather than the folder it was meant to go in. The reader should report both failures the same way as the opening and zip-check paths, so users get one consistent explanation.

Right now SevenZipSource builds the "no archiver" failure itself in two places, list() and startPass(). Each takes the last ": "-separated section of the process layer's start error and appends it to the kNoArchiver reason, or uses the bare reason when that section is empty. SevenZipOpening does the same thing by hand. For the list file, startPass() opens it, writes listFileContent, flushes, and on failure reports kCannotWriteWork with pass.listFile->fileName(), a system error of 0 and -1. SevenZipOpening and checkZip already report the folder and errno in this case, so this reader is the one that differs. Its file name is probably empty or unhelpful when open fails.

I am moving both steps into the SevenZip namespace. startFailure takes the start error and returns the Failure, so every caller words it the same way. writeListFile opens the QTemporaryFile, writes the content and flushes, and leaves errno set when it fails. I could keep the inline checks and only change the fields here. But the same three-step write appears in three files, and sharing it stops them drifting apart again. SevenZipOpening still needs `words` for its VbError, so it keeps that local.

This file then reports m_options.workingDirectory and errno, which needs <cerrno>. When the working directory is empty the temporary file goes to the default location instead, and what the report should name in that case still needs a look. Tests should check that startFailure returns the bare reason when there are no words and "reason: words" when there are. They should also check that a list file in a folder that cannot be written gives kCannotWriteWork with that folder and a non-zero error.